The matchday and goal statistics charts (menu items 28 and 43) put every matchday of the season side by side. That works up to a league of 24 teams, but a bigger league's season, for example 128 teams and 254 matchdays, squeezes its columns until neither bars nor numbers can be read. Such long seasons should show their matchdays a page at a time. "+", Page Down and Right should go to the next page, and "-", Page Up and Left to the one before. A hint should give the page and the page count. "D" should still print, and any other key should still leave.

Some labels also collide in crowded charts and should stand clear:
- neighbouring two-digit counts,
- the five-game line's number,
- averages of ten and more,
- goal totals of 100 and more.

Today both `DrawMatchdayStatistics` and `DrawGoalStatistics` take their geometry from `ChartGeometryOf(s)`. They draw the axis with `DrawMatchdayAxis(c, s)` and loop over every entry of `stats.Matchdays`, one column each. The column step therefore shrinks with the season's length. `WaitWhilePrinting` only knows two outcomes: "D" prints, and everything else returns. Nothing lets the user move through a season too long to read.

My plan is to page the matchdays rather than narrow the columns further. Up to 46 matchdays (a league of 24 teams) everything stays on one page as now. Beyond that, I show 38 matchdays per page. A page's columns of 19 pixels fit two digits of every count and of every matchday number, and wider columns are the only lasting fix. Each draw function takes a page number that defaults to 0. On a paged season it uses a geometry built for a whole page's columns, so the last page keeps the same width instead of spreading its few columns out. Bars, labels and the staggering of goal labels all start at the page's first matchday and are placed relative to it. The axis under the last page must stop at the season's end, so I limit its matchday count to what the page really holds and start its numbering at the page's first matchday. The 128-team case should end at 253.

The two waiting functions merge into one `ShowPagedChart`, which takes the draw function. It resets `LeaveView` and `DialogCancelled` as both did before and draws page 0. After that, "D" prints and keeps the chart. The page keys step forward or back, clamped to the first and last page. At either end a further press does nothing and the chart stays. On a single-page season the page keys leave like any other key, so short leagues behave as before.

Several labels need care while I am in here:
- **Neighbouring counts in narrow columns.** Where the step is under 17 pixels, two neighbouring counts of ten or more would run together. I therefore draw the counts myself rather than through `DrawCountBar`. The second of such a pair moves a line higher, or a line lower where the higher line would hit the band's title. A count whose predecessor already moved stays put, and an empty matchday resets the chain.
- **The dash-dot line.** Its number moves to ten or fifteen once five games would be less than 12 pixels above the baseline's 0. Two-digit values start further left.
- **Per-matchday averages.** They get a fifth column once any of them rounds to 10.0.
- **Goal labels.** They stagger below a 26-pixel step once a matchday has 100 goals or more.

The header comment and `StatisticsPages` need declaring. The result-entry view is getting its own game paging in parallel, and the paging helper it shares needs a look for `first`, `end`, `clamp` and `count` semantics.

A test should drive both charts through a long season with scripted keys. At each stop it should read the hint at 560,420 and the leftmost axis number: "Seite 1/7" with 1, then 39, then 77. It should check that "-" goes back a page and that a letter leaves. It should also draw the last page and check its highest axis number. A layout check on a 24-team season with a two-digit count on every matchday should confirm that no labels touch.